The test sources are not laid out the way the project's formatter would lay them out. Comment columns, the wrapping of long calls and array initializers, and whether short if/for bodies sit on one line all differ from file to file. Running the formatter over them produces noise, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the RoundDec tests, two places differ from what the formatter produces. The "not to even" trailing comment on the RoundDec(2.5, 0) check is not aligned with the comment on the next line. The expected array in AllDecimalsUpToTenAndExtremeValues is wrapped by greedy filling rather than in even columns. Other test files have the same kind of drift. Some short if and for bodies are split onto a second line. Some long EXPECT_EQ calls are wrapped differently from the current column limit. Adjacent trailing comments are misaligned. All of this appears to come from the style configuration not having been applied since it last changed.

I will reformat with the tool instead of fixing each spot by hand, so that the next formatter run leaves these files untouched. Nothing semantic may move. The eleven expected values for d from 0 to 10 stay in the same order, and every literal, message string and expectation stays identical. The probable check is that the tests build and pass as before, and that running the formatter afterwards gives an empty change. I should still look over the rest of the test tree for files that were left out.